The command-line renderer and the web build each carry their own copy of the code that turns a page into a BMP, PNG or SVG, and the two have already drifted. Only a plain BMP is written a band at a time. A PNG, and any picture with a transparent character or background fill, is built whole in memory first, so large pages cost far more memory than they need. I want one shared way to write the picture for both front ends, streaming in bands for every format, with the same output and the same embedded text.

Today `writePicture` in the command-line tool picks one of four paths. A BMP that `BmpBands::canStream` accepts is streamed through `buildBands`, bottom band first. Otherwise, when neither fill is "none" and the format is not SVG, the whole picture goes through `build` and then `writePng` or `writeBmp`. Anything else runs `checkFills` and `layOut` over the whole bitmap, keeps the ink as an `InkMask`, and either writes the SVG or composes the fills and writes a PNG with transparency. `mira_encode` in the web build repeats the non-streaming part of this almost line for line, with its own text chunks and software name. Only one of these paths avoids holding the full picture.

The memory cost comes from the PNG writer. Its `RowMaker` reads from a whole `Bitmap`, and `findPalette` walks the entire picture before any row is written. That forces the complete picture, plus a one-bit-per-pixel mask for transparency, to exist at the same time. The band builder can already produce the picture 16 rows at a time, but only bottom-up and only as a const band. A PNG needs its rows top-down, and the transparent path has to compose fills into each band after the ink is known.

I will move the format choice into a shared writer in the writers directory, taking a `BuildInput`, the render context, a small options struct and a sink. Both the command line and `mira_encode` then reduce to filling in those options. To get there, `buildBands` needs a band order, so PNG and SVG can ask for the top band first. It also needs to hand over a mutable band, since it redraws the next band anyway, so the writer can compose fills in place. `RowMaker` will read from the band it was given last, with a transparency mask the size of that band, and gather colours band by band instead of in one pass over a finished picture. Patching `findPalette` onto a whole bitmap again would only bring back the memory cost. The SVG pattern writer's line breaks also move in this change.

There are edge cases. The palette search still has to stop at the 257th colour, and the transparent key still has to come first so the tRNS chunk stays short. Gathering across bands must keep both rules. A PNG's palette is needed before its first row, so the shared writer probably needs a first pass over the bands. The trial rows that choose a coding now span several bands, which is probably why the `__EMSCRIPTEN__` guard around `trialRows` is going. In the web build, BMP has no transparency, so I clear `charNone` and `backNone` when the format is 0. In the command line I pass them straight through. I need to check that option parsing already rejects "none" with BMP, because the old code quietly ignored it when `BmpBands::canStream` accepted the BMP and sent that case down the PNG path otherwise.

Some things move. The tile release after `build` goes away, because streaming needs the tiles to the end. The picture text and the SVG cell width no longer travel as separate arguments: `in.cellWidth` already carries `o.cell`, and the writer has to get the lines from the input. I should confirm that the text still reaches the PNG chunks and the SVG, and that `noText` still gives an empty text with the "has text" flag cleared. The `workBitmap` local leaves `run`, and the `workBitmap`, `lines` and tile parameters leave `writePicture`.

Tests should check that each format and "none" combination produces the same bytes as before for a page several bands tall. They should also cover a height that is not a multiple of 16, a page with more than 256 colours spread across bands, a palette whose only transparent pixels appear in a late band, and the web and command-line outputs differing only in the software string.